When a money or number field on the receipt pages holds an invalid value, the error reads "Некорректное значение в поле" followed by an internal driver property name such as "Summ1", "Price", "DiscountOnCheck" or "TaxValue10". Operators never see those names. They see Russian captions like "Цена", "Сумма1", "Кол-во" or "Скидка на чек,%". The message should name the field by the caption the user sees next to it, so they can find and fix the bad input.

Right now TfmReceipt::SetParams, CashOperation, SetCloseSumms and CloseCheck, plus TfmFNOperation::SetItemProperties and CloseCheck, pass a hard-coded property name to GetSumm or GetFloat. That name is what lands in the "Некорректное значение в поле\n\"%1\"" message. Two things are wrong with it: it is English, and it has nothing to do with the label on the form. The right name already sits in the UI, in the caption beside each edit. So I'd rather derive the name from the widget than keep a second, hand-translated table of names in code, which would drift whenever someone renames a label.

I'll add a small shell/fieldcaption helper and call it as FieldCaption(edit, fallback). It finds the caption that belongs to the edit and keeps the old property string as a fallback, so a field without a caption still produces a usable message. Captions can contain trailing punctuation or symbols, such as "Скидка на чек,%" and "Абс. скидка (Бел.)". The tests will expect those exactly as displayed, so the helper must not trim them. Each GetSumm/GetFloat call site gets the wrapper, including the looped Summ%1 and TaxValue%1 cases. The separate CheckIntStr calls already pass translated names like "Количество" and stay as they are.

The tests should pin the exact message for each field: Сумма1, Цена, Кол-во, Скидка на чек,%, Сумма2 and Абс. скидка (Бел.) on the legacy receipt page, and Цена, Сумма, Кредит, НДС 7/107, сумма and Наличн. on the FN operation page. The over-length quantity case should keep its existing "Количество" message.